When many arrow keys arrive at once in varn's sound set-up (varn -setup), for example a held-down arrow or a pasted burst, the 15-entry keyboard buffer fills. An arrow that does not fit can be cut in half, so only its leading 0 is stored. The next key, often the Esc meant to leave the set-up, is then read as the second half of that arrow, and Esc stops working. An extended key should either go into the buffer whole or be dropped whole, so that keys after it keep their meaning.

Today `SdlMachine::typed` takes one code at a time and drops it when `chars` already holds 15. An extended key such as an arrow comes from `char_of` as a 0 plus a second code, and the SDL path sends these as two separate `typed` calls. The terminal path probably splits them the same way. With 14 entries used, the 0 fits and the second code is dropped. A later Esc then lands right after the 0, and `getch` reads the pair 0, 27 as one extended key, so the program never sees the Esc. Seven arrows use 14 entries, so twenty arrows are plenty to trigger this.

I'll make `typed` accept the second code as an optional argument (-1 for none). It checks that the whole key fits, size plus 2 for an extended key and plus 1 otherwise, and pushes both codes under the same lock. Checking the size twice across two calls could not be made atomic, and a second thread could slip a key in between them. The SDL handler and the terminal callback then both pass the pair in one call. The `Terminal` callback's signature has to change too, and its caller in the terminal reader still needs a look so that it passes `second` rather than making two calls.

A unit test sends twenty arrows and then Esc on a pipe. It expects seven clean 0/0x50 pairs and then 27. Its exit code 72 means the failure case, a half arrow. This end-to-end test runs `varn -setup` in a pty, waits for the "Esc: leave the set-up" prompt, writes the burst, and sends Esc 500 ms later. It then checks for exit status 1, the "User exit!" message, and that ICANON and ECHO are back as they were.